The ladder filter's per-voice rendering costs too much CPU, which limits polyphony. The group render loop runs at the speed of the ladder's serial feedback chain, and it also does branchy per-lane coefficient work inside the sample loop. I want the same filter, with the same tuning, emphasis, noise, leak and non-finite recovery, to render noticeably faster per voice. Output may differ from today only by floating-point rounding. Buffers must still be allocated at init and released with the others, so the audio path never allocates.

Today `renderGroup` treats the group's `kGroup` voices as a single vector of doubles. For each sample, a scalar loop over the lanes checks whether `laneMod` has moved since `lastM`. When it has, it calls `t.lookup` and rebuilds `e`, `k`, `g` and `h`, then builds the ladder input `u` from noise, the input and the leak. After that the four-subsample ladder runs in strict order. Each of the four sub-steps computes `x` from `fastAtanLanes(y4)`, then y1, y2, y3 and y4 one after another, each depending on the stage before it. So the critical path per sub-step is the arctangent plus four dependent multiply-adds, repeated four times per sample. The output is also written lane by lane inside that loop.

There are two costs. First, the coefficient branch and the gather of scalars into vector lanes sit in the hot loop, between the vector work. Second, the single wide vector gives the CPU just one dependency chain, so the pipeline mostly waits. I want to move the coefficient work out into its own pass, `prepareCoefficients`. It writes e, k, g, h and u for every sample into `coefStore`, interleaved so that consecutive lanes of one sample sit next to each other. The ladder loop can then load them as contiguous vectors. Unused lanes (`lane >= count`) get zeros everywhere. With u, e, g and h all zero their sum stays zero, and they are never copied out.

For the ladder itself, I split the group into `kGroup / 2` independent two-lane chunks. Their chains are independent, so they overlap in the pipeline. I also shorten each chain algebraically. Each stage is y' = (x + in − g·y)·h, so the state-only part a_i = (in_i − g·y_i)·h can be computed ahead of time. Unrolling gives y1 = x·h + a1, y2 = x·h² + a1·h + a2, and so on, with y4 = x·h⁴ + rest. Only the arctangent of y4, the subtraction forming x, and one multiply-add remain on the feedback path. This reassociates the floating-point arithmetic, so results will move by rounding and will not be bit-identical. The split into pairs also assumes `kGroup` is even, which I should check where it is defined.

Because the loop now stores raw sums into `sumStore` instead of writing to the output, the finalize loop handles output. It checks finiteness first. A lane that went non-finite gets zeros and `resetLadder`. Otherwise it applies 0.5 scaling and the 1e-37 flush to zero and writes to `outputBuffer[v] + historyLength`. This also avoids writing output that is later overwritten. The state hand-off goes through small `get`/`set` helpers on the pair arrays, and `flush` on the stage outputs stays as it was.

The surrounding work follows from this. `init` allocates `coefStore` at 5·kGroup·blockLength doubles and `sumStore` at kGroup·blockLength, both nothrow, and fails through `freeBuffers` if either is null. `freeBuffers` deletes both and nulls them. The class declaration probably needs the two pointers and the new method, and `<cstring>` may be needed for `memcpy`. I use `memcpy` for the loads and stores so that unaligned interleaved addresses are safe. Coefficients still reset `lastM` to NaN for each lane on every block, as before.

A test should render groups of several sizes, including partly filled groups and a single voice, with emphasis zero and nonzero, fixed and modulated cutoff. It should compare against reference output within a small tolerance. It should check that a non-finite input produces a silent block and that the voice recovers afterwards. It should also confirm that voices in the same group do not affect each other.